The Options dialog lets a negative stop-loss distance be typed in, and that value is written to the SYS file as is (for example StopLoss3=-7). A negative distance makes no sense. Stop-loss should be limited to zero or more, and take-profit should still accept values up to 2147483647.

Today the stop-loss spin box in TFrmOptions (SpinEdit1) accepts a negative value and keeps it, and the existing test even relies on that: it types -7 and expects StopLoss3=-7 in the saved SYS text. The cause is probably the spin boxes' range, whose minimum allows negatives. I want a minimum of zero, so a typed -7 reads back as 0. The maximum must not shrink while I change the range. Take-profit (SpinEdit2) should still take 2147483647, and the upper bound needs a look so the full int range stays.

For the test, the first edit for "5 Min" becomes 7 instead of -7. It is still dropped when ComboBox2 switches to index 3, but it is now an in-range value, so the test does not depend on clamping there. After the switch I check that -7 reads as 0 with a message, then set take-profit to the int maximum. I check StopLoss3=0 and TakeProfit3=2147483647 as adjacent CRLF-separated lines in the saved text.